When the windows are cascaded, they are stacked by whatever rules the MDI area uses. That placement ignores the size each document window would choose for itself. Windows can come out with a different size than a new document of the same picture gets, and their captions may be too narrow to tell them apart. Cascade should give each window its preferred size, meaning wide enough to read its caption. That size should be cut only where the area's edges require it. The windows should step down by one title bar, and the stack should start again at the corner once the room runs out.

Arrange handles Cascade right now by passing it straight to QMdiArea::cascadeSubWindows. Only the tilings go through our own code, where TileRects computes the rectangles. So cascading follows Qt's sizing and offsets, not ours. A new document is sized by sizeHint expanded to captionWidth, so its caption stays readable. A cascade ignores that sizing, and the two placements do not agree. I want cascading to work the same way as tiling: a pure function that only does geometry, plus a thin part that collects the windows.

The pure part is CascadeRects(area, wanted, step, least). The room the stack can use is the smaller of the two spare dimensions once a minimum-sized window is subtracted, clamped at zero. That gives room / step + 1 slots before the stack wraps back to the corner. A step of zero or less gives a single slot, so nothing divides by zero. Each window sits at (offset, offset) and keeps its wanted size, bounded to what is left between its corner and the area's edges. When the area is smaller than the least window size, every window gets the whole area at the origin. The preferred size comes out of the code that creates documents, as preferredWindowSize, so both places share one definition.

For the step, I use the distance from the top of the subwindow to its widget, which is the frame plus the title bar. That is exactly the strip of a window left visible in front of the one behind it. If a window has no widget, I probably fall back to minimumSizeHint().height(). The least size comes from the first window's minimumSizeHint. Collecting the windows becomes shared code. It skips hidden and minimized windows and restores maximized ones before anything is measured, since the measurements depend on the normal frame. Cascade keeps the StackingOrder list as it is, back to front, so the frontmost window gets the largest offset. Tiling reverses the list so the topmost window comes first, as it did before. Then a single loop sets the geometries.

The tests should pin down CascadeRects against a 400×300 area with a step of 20. No windows gives no rectangles. Small windows keep their sizes at offsets 0 and 20. Oversized windows are cut to the space left to the edges. With a large least size, a fifth window wraps back to the corner. An area smaller than the least size gives every window the whole area. The existing tiling tests should still pass unchanged.